Several viewer dialogs build warning and error boxes by hand, each repeating the same text-joining code. The refresh-display warning also uses a different kind of box than the others. Every such box should show the same way: one OK button that is the default, and the texts separated by blank lines.

In `RefreshDisplay`, a failed `GetProcessInfo` joins title, detail and hint, adding each non-empty part after a blank line. It then calls the static `QMessageBox::warning`. The red-eye, manual-correction, batch-processing, `InitEnhancement` and `ReportError` paths copy the same loop. They then build a `QMessageBox`, set OK as the default and call `exec`. The duplication is what lets this one spot drift to a different style. I am adding one member that takes an icon, a window title, the first text and a list of further texts. The icon is an `int` because `ReportError` already carries the icon that way. I am not using the static helpers, because those fix the icon.

The first text is always shown, even if it is empty, and empty further texts are skipped. The cursor restore and set around the box stay at each call site. The header needs `<initializer_list>`. A test should pin down the joined text, the skipped empty parts, and OK as the only and default button.